When the PostgreSQL database driver is missing, the error from opening the archive always suggests installing a Debian package. On Windows that advice is meaningless, since the Windows program ships no such driver. The message should give each system advice that fits it, and on Windows point users to keeping the archive in a file.

ArchiveStore::open fails with "cannot be opened" when the driver named by m_location.driverName() is not installed. For anything other than SQLite it appends a fixed " (Debian: libqt6sql6-psql)". That string is right on Linux. The Windows port now being built means the same text would also reach Windows users, who cannot install that package. There is no PostgreSQL driver in the Windows program, so the only useful advice there is to use a file-based archive.

I choose the hint at compile time with Q_OS_WIN as a char constant and turn it into a QString with QString::fromLatin1 at the point of use. A runtime check would gain nothing, because the platform never changes while the program runs. The SQLite branch still adds nothing. A test should pin the exact message for a missing non-SQLite driver, and that test probably needs to expect a different suffix on each platform.